The update window falls short when an update goes wrong. A failed connection or download gives no reason. The pause on the full progress bar before the list appears freezes the window. A broken download can still be installed: a short language pack stops with an unrelated index error, and a bad background picture goes unchecked. A download cut off by a crash leaves its part file behind for good. The error should name the file and say what went wrong, and a failed update should leave the program folder, the downloads and the settings as they were.

Right now `onCatalogueReceived` takes the catalogue as a `QString`, and `entries` is a `QStringList` of raw entry text. `arrangeUpdates` and `installItem` each pick fields out of those strings again. After the catalogue arrives, `listCatalogue` runs after a pause that appears to be a `QThread` sleep, given the `unsigned long` pause constant. That pause blocks the event loop, so the window cannot repaint or close while it waits. All failures go to a single `onConnectionError`, which takes no argument, so there is no reason to show. `checkLanguagePack` throws `listIndexOutOfBounds` for a short pack, which tells the user nothing useful.

I'll take the catalogue in as a `QByteArray` and parse it once into `QList<CatalogueEntry>`. The header of the catalogue module then owns the field layout and the file-name checks, and this window holds typed entries everywhere: in `download`, in `installItem`, and in the list it keeps. I'll hold the received bytes in `receivedCatalogue` while a single-shot `listingTimer` keeps the full bar on screen. I'll make `listCatalogue` public so a test can end the pause directly instead of waiting it out.

`onConnectionError` gets split into `onCatalogueFailed` and `onDownloadFailed`, and each carries a reason. Both go through `failConnection`, which combines the file name with the reason. `showErrorSoon` then puts up the error box, and `goBackToTheStart` returns the window to its first step. `install` returns a problem string: empty means the file is fine. Problems come from `languagePackProblem` or `pictureProblem`, not from an exception, so the error box can show them. `removePartFiles` runs when the window opens and clears leftovers from an interrupted download.

Redrawing the progress text for every chunk that arrives would cost more than the download itself. So `onDownloadProgress` will only store `downloadSize` and `downloadReceived`, and a `progressTimer` calls `showDownloadProgress` to draw them. `downloadedCount` becomes a `qsizetype`, because it also serves as the index of the current entry.

The labels need plain-text format, since item names come from the site and must show as written. The tests should check several things:
- a failed catalogue, download or install leaves only the clip in the program folder and nothing in the download folder;
- the language pack and background settings stay unchanged, and nothing is marked installed;
- part files are removed on the next visit, and other files are left alone.